The update folder is only looked at once, when the server starts. If the folder does not exist yet at that moment, because it is unpacked or copied in afterwards, the server keeps offering an empty listing and refuses every file until it is restarted. The excluded subfolder has the same problem, and worse: if it appears after start-up, its files are not kept out and can be listed and served. Both folders should be checked each time they are used, so that folders created after start-up are served or kept out correctly without a restart.

Today `UpdateFolder` canonicalises its root and its excluded folder once, in the constructor, and keeps the results in `m_canonicalRoot` and `m_excluded`. Every later call uses those stored strings. `files()` walks `m_canonicalRoot`, `listing()` builds paths from it, and `resolve()` joins onto it. `admissible()` then compares each candidate's canonical path against the stored root and excluded prefix. The `canonical` helper probably returns an empty string for a path that does not exist yet. In that case the object is stuck with an empty root, and both `files()` and `admissible()` give up at once on that empty check.

That one snapshot causes two failures. A root created after start-up is never seen, so the listing stays at zero entries and `resolve()` refuses everything. An excluded folder created after start-up is worse. The constructor stored an empty `m_excluded`, and an empty excluded path means "nothing excluded", so files that should stay hidden get listed and resolved as soon as they appear under the root.

My fix is to keep only the raw paths as members and look up their real paths at each use, through a small `real()` that returns a `Real` pair of root and excluded. I considered caching the lookup lazily the first time it succeeds, but that would still miss the excluded folder if it appears after the root does. It would also miss a folder that is replaced later. I also don't want `admissible()` to do the lookup itself, because `files()` calls it once per visible file during the walk. That would repeat the same work per entry and could let one walk mix two different views of the folders. So `admissible()` becomes static and takes the `Real` pair. `files()` and `resolve()` each take one snapshot and pass it down, which keeps every check within one call consistent. The remaining constructor work is just moving the two strings in.

`listing()` needs a root to stat each file's modification time. It gets one by calling `real()` again after `files()`. That is a second lookup, and if the folder changed in between, the times could come from a different directory or from nothing. This is an acceptable window for a listing. The empty-root guards stay, so a root that still does not exist yields an empty listing and `resolve()` returns `std::nullopt`, exactly as before. The symbolic-link checks are unchanged: the canonical path must equal the cleaned path and must lie under the root. The header needs the `Real` struct, the new `real()` declaration and the static `admissible` signature, and loses `m_canonicalRoot`. A comment there should explain why nothing is cached.

Tests should cover four cases. First, construct with a root that does not exist, then create it with a file, and expect `files()`, `listing()` and `resolve()` to pick the file up. Second, construct with a missing excluded subfolder, create it with a file inside the root, and expect that file to be absent from `files()` and refused by `resolve()`. Third, deleting the root after construction should yield an empty list rather than stale entries. Fourth, the existing symbolic-link refusals should still hold.